When a file is bigger than the read limit, readSmallFile still opens it and reads up to the bound, even for callers that would reject an oversized file anyway. Such callers should get a "too long" answer from the size at open alone. The one caller that uses the truncated start of a long file, the choices file, must keep that behaviour.

Today readSmallFile opens the file, checks with fstat that it is a regular file, and records sizeAtOpen. It then sets aside room for limit + 1 bytes and reads into it, so an oversized file costs a full bounded read even when the caller only wants to know that it is too long. I am giving the function a keepStart parameter. When keepStart is false and sizeAtOpen is already above limit, it sets tooLong and returns without reading. A file of exactly limit bytes still gets read.

readChoicesFile looks at read.text after tooLong, so it passes true and behaves as before. The other callers need a look to decide which value they want, and every call site has to pass something. The early check only uses the size at open, so a file that grows after the fstat still falls to the existing limit + 1 read. Tests should cover three cases: an oversized file with keepStart false gives tooLong with empty text and no problem, a file at exactly the limit reads in full, and an oversized file with keepStart true still returns its start.